The installer window decides on its own two things that its settings cannot tell it: whether the "default browser" option may be offered, and whether the installation the user has chosen needs elevation (which the window reflects, for example with a shield). Because it works these out itself, the code that creates the window cannot control them, and tests cannot check the options page for either outcome. I want the window's owner to supply both answers when it creates the window. The options page should then show or hide the default-browser box to match, and ask again about elevation whenever the settings change.

Today `InstallerWindow::Create` takes only the settings, a statistics node and `run_immediately`. The window's private part holds all the options handling: `InitOptionsPanel`, `RefreshOptions`, `RefreshPathBox`, the language and mode boxes, and `OnOptionsCommand`. So whatever decides whether the default-browser box appears and whether a shield is needed probably lives inside the window and asks the system directly. That leaves no seam for the caller or a test. I am moving the settings-bound controls into a separate `InstallerOptionsPanel` and passing an answers struct through `Create`. The panel keeps its own const copy of the answers, so the caller's struct only has to outlive the `Create` call. I prefer this to another setter or a virtual hook on the window, because the answers are fixed when the owner makes the window. Elevation is the one exception: it depends on the settings. For that reason it is a callback, `needs_elevation(all_users, ...)`, rather than a stored bool. Its second argument is not something this test depends on, so I ignore it there.

In the test fixture I add an `answers_` member, declared before `window_`, and pass it in `Open`. Every existing test now builds the window with default-constructed answers. I still need to check that those defaults behave as before, and in particular that an empty `needs_elevation` is handled rather than called.

The new test loops over `offer_default_browser` true and false. For each value it clears the recorded calls and opens a fresh window, so the settings are rebuilt. On the options page it checks that `DEFAULT_BROWSER_BOX` is shown exactly when the box is offered. It also checks that the callback was called, and that its last call received the current `ALL_USERS_FLAG`. Then it flips the flag through the settings and checks that the last call now carries the new value. That pins down that the panel asks again when the settings change, not only once at start-up. Finally it resets the window so the next iteration starts clean.